Every station setting that a set request gives as one u32 and a query reads back has its own hand-written query and set handler in the driver core. Infrastructure mode, authentication mode, encryption status, the fragmentation and RTS thresholds, power mode, preamble and transmit power all repeat the same steps: check the size, check an upper bound, optionally hand the value to the hardware, store it, and answer it later. These copies can drift apart in how they refuse values or report what the hardware actually holds. Each setting should be described once, and all of them should behave the same way.

Today the class declares separate members for each of these settings. On the query side there are AuthenticationMode, EncryptionStatus, FragmentationThreshold, RtsThreshold, PowerMode, Preamble and TxPower. On the set side there are SetInfrastructureMode, SetAuthenticationMode, SetEncryptionStatus, SetFragmentationThreshold, SetRtsThreshold, SetPowerMode, SetPreamble and SetTxPower. Each pair is bound to its OID in the Handler table. The only real differences between them are three things: which StationSettings field holds the value, the largest value accepted, and whether the hardware carries the setting out through ApplyPhy. Transmit power has a cap of 100. The two thresholds, power mode and transmit power go to the backend. Infrastructure and authentication mode, encryption status and preamble are only kept by the core.

I want to express that as data. A WordRule holds a pointer to a StationSettings member, a max, and an optional PhySetting. One QueryWord and one SetWord then do the work for any rule. The Handler table already maps OIDs to member pointers, so it gains an optional pointer to a rule that serves whichever direction has no handler. The alternative the code suggests is a member template per field, but that would still need a table entry per OID and would give no single place to read the limits. A constexpr rule next to each OID is easier to audit. WordRule is only forward-declared in the class, next to Handler. The rule constants live in an anonymous namespace in the source file, so the name has to be reachable there.

InfrastructureMode keeps its own query handler. Probably its answer is not a plain read of the stored field, so only its set direction moves to a rule. I need to make sure that the table entry for it keeps the dedicated query and uses the rule only for set. Beyond that, ClientCall's declaration just gets rewrapped.

The edge cases live in SetWord. A value above max has to be refused before anything is stored. For a hardware rule, the value must go through ApplyPhy with the field as `stored`, so it is kept only once the backend takes it. The query must read back what the phy reports, not what was asked. I still need to check how the old handlers treated input shorter or longer than four bytes, and keep that exactly. Changing it would alter what clients see. The transmit-power path also matters here: mac80211 takes a power limit only in whole dBm, so the percent-to-mBm conversion has to round to whole dBm before the value reaches the backend. Otherwise a setting such as 50 % could be refused.

Tests should cover several things for each OID. A set above its max is refused and leaves the old value. A hardware setting the kernel refuses is not kept. A kept setting is answered as stored. The existing threshold and power read-back rows should pass unchanged, including kernel rounding of the fragmentation threshold and power capped elsewhere. A power set should also reach the stack as a whole-dBm value.